The download module exposes SiteBaseAddress(), which only forwards to site::BaseAddress(). That gives callers two names for the same base address. Remove the wrapper so that callers, tests and the analyse tool use site::BaseAddress() directly, leaving one name to maintain and document.

Today the header declares SiteBaseAddress() and documents it as site::BaseAddress, which honours KANALIA_BASE_URL when set and otherwise falls back to the built-in address. Its definition is nothing but `return site::BaseAddress();`. Its callers are ChartPageAddress, AnalyzeChartPage, the analyse tool command and the page-name test. The wrapper adds no behaviour, so I delete the declaration, its comment and the one-line definition. I also update the ChartPageAddress comment so it names site::BaseAddress().

Each caller that used the wrapper now calls site::BaseAddress() directly. Files that relied on page_download.h to provide the name need their own include of app/site.h: the chart-analysis source, the page-names test and the tool command file. Any other users of SiteBaseAddress across the project still need a check, because a missed one will fail to compile rather than misbehave. The existing test then checks site::BaseAddress() against kBase, and the ChartPageAddress expectations stay unchanged.